The test fixture can post invoices through the data module, but it cannot post customer receipts or vendor payments. Tests that exercise paid amounts, allocations and customer or vendor balances need a way to enter those documents the same way the receipt window enters them.

Today the fixture offers only postInvoices, which takes a list of PostedInvoice records and drives the data module's posting. Nothing enters a receipt, so a test cannot check what allocating a payment against an open invoice does. I want receipts entered through the same data-module path the receipt window uses. The header carries client, cheque number and memo. Each allocation line picks its open item, with that item's figures copied, and types a payment. The header is saved last. Building the journal and allocation rows by hand would bypass the logic under test. I keep one record type for both receipts and vendor payments, with client naming the vendor in the second case, and store allocations as pairs of invoice number and payment.

The record type needs to be public so tests can build lists of it. The two posting helpers stay protected like postInvoices. Edge cases include an invoice number with no open item, which probably should fail loudly, and partial payments. A test should pin down the journal row, the allocation rows, each open item's paid amount and the client's balance afterward.